Exporting an image or a sound from the command line writes whatever the engine produces, whatever the file name says: a stream sound comes out as its joined blocks and ADPCM as WAV. Naming OUT.png or OUT.wav should give that format, both through the image and sound commands and through the generic item command's ExportImage, ExportBitmap and ExportSound. The header notes for these commands should say so. The frame-index note for the single-item SWF command should be corrected, and the item command's note should sit with its own declaration.

The command header documents RunImageMethod as simply calling ExportImage, ExportBitmap or ReplaceImage on the image. It documents RunSound as writing a stream sound as its joined blocks and ADPCM as WAV. That matches the current implementations, which pass the target straight to the COM object, so the extension has no say in the output format. I am routing image and sound exports through a shared media output module that picks the format from the target's extension and reports what it wrote. I am doing that rather than having each command branch on the extension itself, because RunItem has to do the same thing when the member is ExportImage, ExportBitmap or ExportSound. The header comments need rewriting so callers know the extension decides the format. For RunSound I point at the media output header rather than repeating the list of formats, so the list lives in one place.

Two comments in this header are also off. The comment describing RunItem sits above RunShapeSvg's declaration, so it reads as if it describes the SVG command. I am moving it down to RunItem and adding that image and sound exports write the format the file name asks for. RunSwf's comment calls the frame INDEX 0-based, but for the frame kind it is a frame number counted from 1. For the main timeline it counts from 1 as well, and the sprite id selects the sprite's frames. The implementation still needs a look to confirm that it really counts from 1 in both cases, so the comment and the code agree.

Tests should pin down three things. Exporting to different extensions yields files in those formats. RunItem's ExportSound with anything other than one argument is a usage error. --save given without ReplaceImage is rejected.